The comment on tokenize_into leaves parts of its contract unstated. It does not say that positions are 32 bits, so text must stay under 4 GiB. It does not say that entries past the returned count may be written. With a filter, it says tokens are "written" when they are in fact only kept. Callers and tests need the real contract.

The tokenizer is being reworked for speed. token_bitmap now always does four 16-byte loads and clears the bits past the length. long_token_hash reads a third word with no branch and masks it. The tokenize loop probably stores every hash and position first and then advances the output count only when the filter accepts the token. That would leave entries past the returned count overwritten, and the header comment still says only the wanted tokens are "written". Positions are std::uint32_t, yet the comment puts no bound on text's size. I am rewriting the comment so it states the 4 GiB limit and says that slots past the count may be clobbered. The filtering wording changes to "kept". The rule that arrays hold max_tokens(text.size()) entries and that TOKEN_HASH_PADDING bytes follow text stays as it is.

The new tests back this contract. Where the system is Unix, GuardedText places a PROT_NONE page right after the padding, so any over-read there crashes. They compare the results with a byte-at-a-time reference, including the split and wanted_after case. Only the first count entries are checked, because entries past the count may be written.